Every kind of owned handle that is null when empty and freed by one platform call carries its own hand-written traits struct with the same Null, Valid and Close bodies. In the Windows sockets file, the addrinfo traits repeat that boilerplate. Express it as an instance of a shared pattern so adding a handle kind is one line.

Today the Windows socket code spells out TAddrInfoTraits by hand. Null returns nullptr, Valid compares against nullptr, and Close calls freeaddrinfo. The POSIX socket traits file and the Windows handle traits (window, GDI, key, icon, menu, module, memory DC, internet) carry the same three bodies, differing only in the handle type and the close function. I am adding a TNullHandleTraits template next to TOwned, parameterised on the handle type and an auto non-type close function. Here TAddrInfoTraits becomes an alias of it with addrinfo* and freeaddrinfo, so TOwnedAddrInfo keeps working through the same name. TSocketTraits and TIcmpTraits stay as they are, because their null value is INVALID_SOCKET or INVALID_HANDLE_VALUE, not nullptr.

One thing still needs a look: freeaddrinfo has to work as a template argument on Windows. It is probably a plain function, but calling conventions and overloads can get in the way. A test should use a recording close function. It should check that a default-constructed owner is invalid and null, that Reset closes the old pointer, that a null handle is never closed, and that scope exit closes the last one.